In the per-row bar mode, two problems show up. Rows that share the same timestamp make the layout give up on separate bars and fall back to per-column envelopes. When separate bars are drawn, each one is a fixed half bar width on either side of its row, so bars for rows that sit close together overlap. Rows stamped alike should draw as a single bar spanning their values. No bar should reach into the space that belongs to its neighbours.

Today reduceBarsAt considers the rows "apart" only if every consecutive step in xs is at least 2 * perColumn. A zero step between rows with the same time therefore counts as crowded, and the function falls back to envelopes. In the apart branch every row gets its own rectangle with half = barWidth / 2. That ignores where the neighbouring rows are, so two rows closer than barWidth overlap.

I'll let a step of exactly zero count as apart. Inside the loop I'll group the rows whose x is equal, taking top as the max of their values (starting from 0) and bottom as the min (also starting from 0), and emit one bar for the group. I'll keep the per-bar half width as barWidth / 2, but cap it at kBarHalfWidth times the distance to the previous distinct x and to the next one. Previous starts at xs[first - 1] when it exists, otherwise at -infinity. Next looks at xs[r] while r < n, not just while r < end, so a bar at the edge of the window still respects rows outside it, and the infinities leave the edge rows uncapped. I need to check that kBarHalfWidth is defined below 0.5 and that <limits> is included. Tests should pin down that duplicate-time rows give one bar covering their combined extent, and that neighbouring bars never overlap when rows are close.